The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and hides real edits. The tests should be brought exactly into the formatter's output, with no change to what any test checks, so later changes show only meaningful differences.

In the RomList tests, the DefaultDisplayNames case table is hand-aligned with two path/name pairs per line and padding between them. In AddingReadsStoredNamesAndWritesBothKeysBack, the expected SaveText string is split in a way the formatter would not choose. The other test files have the same kind of drift: include order, manual spacing before a trailing comment, wrapped initialisers, and call arguments the formatter packs differently. No logic is wrong here. The code just isn't formatter-clean, so anyone who runs the formatter picks up these edits by accident. The fix is to accept the formatter's output as it is rather than hand-tune the alignment or add format-off markers, since those would keep the files fragile.

The only thing I must protect is meaning. Each string literal has to stay byte-identical, including the \xC9 escapes and the std::string(60, 'L') piece inside the concatenation. The case tables must keep the same entries in the same order. In the other file, moving platform/Errors.h after settings/IniFile.h is probably harmless, but a header that relied on the old order would show up as a build failure. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.